The key-capture dialog only knows how to be opened from the main form, which does the dialog's own setup by hand. Opening it should be a single call any form can use, turning an already open dialog to the newly chosen slot.

Today OpenKeyCapture does the whole job itself. It sets the binding table's CurrentKey from the selected slot and CurrentSlotKey to the slot name. It builds frmKeys only when m_keys is empty, and connects KeyTaken only at that point. Then it calls Retarget with the target text and shows, raises and activates the window. The order matters: the constructor loads CurrentKey, and Retarget shows the key of the slot that CurrentSlotKey names. So the table has to be updated before either one. That is the dialog's business, not Form1's, and any other caller would have to copy the sequence exactly.

I'll move it into a static frmKeys::OpenFor. It takes the caller's QPointer by reference, because the dialog may not exist yet. It returns true only when it creates the dialog. The KeyTaken connection stays with the caller, since the receiving slot belongs to the caller. The return value keeps it to a single connection. An instance method can't serve here, because there may be no instance. I still need to check that m_keys is declared as a QPointer<frmKeys> in Form1's header. Using a QPointer also means a dialog deleted after closing probably reads as null and gets rebuilt.

A test should pin down these cases:
- Opening twice gives one dialog and one connection, so TakeCapturedKey fires once per key.
- The second open retargets to the new slot and updates CurrentSlotKey and CurrentKey.